The USB link, its FTDI driver, its error sink and the ErrorReportEnabled switch are all process-wide globals. This forces tests to reset shared state and keeps the GUI and CLI tied to one hidden link. Each context should own its link, along with that link's driver and error-reporting state.

Today the main window's startup timer clears a global ErrorReportEnabled flag that is declared through the D2XX unit header. The CLI and the tests reach the same globals: the Usb object, setFtdiDriver and setDeviceErrorSink. Because of that, a test fixture has to do Usb = TUsb() and then restore the flag in TearDown, and a GUI test has to remember to clear the error sink. The fix is to move the driver, the error sink and the report switch onto TUsb itself, and to have the application context hand out its link. In this file, Timer_StartupTimer then writes ctx_.usb().ErrorReportEnabled = false, and the D2XX include goes away.

Everything else that touched the globals has to follow. LinkSession reaches the link through ctx_.link. GuiTestEnv creates its AppContext before it installs the simulator on ctx_->usb(). The fixtures own a plain TUsb that runs on the virtual clock. Anything in the main window or the CAT server that still reads the old globals probably needs a look too. A test should pin down two things: a client served before the startup timer fires gets no message box, and clearing the flag on one context's link leaves other links untouched.